The Qt and Win32 backends each carry identical code for control bookkeeping: looking up a control's kind, setting its id, and finding its parent, owning window and children. That duplication should live in one shared place, so backends only implement what actually touches native widgets.

In QtBackend, control_kind, set_control_id, control_parent, control_window and child_controls do nothing platform-specific. Each one forwards straight to tree_ (kind, set_id, parent, window_of, children). Win32Backend has the same five forwarders, almost to the letter. So every backend has to repeat this boilerplate, and the copies can drift apart. I plan to drop these methods from both backends and have the shared layer that owns the control tree answer these queries. The header declarations and that shared implementation need updating to match. Any other backends and their callers still need a look for the same forwarders.

set_control_parent stays in each backend because it does native work. In Qt it reparents the QWidget and keeps its visibility. In Win32 it calls SetParent and refreshes drop registration for the old and new windows. It still updates or reads tree_ in the same way as before.

Tests should check that kind, id, parent, window and children report the same values as before on every backend, including after a control is reparented into a different window.